Right-to-left forms still show several left-to-right habits. A check box or option button moves its box to the right just because it is right-aligned, so after a window is mirrored the box can end up after its caption. A right-to-left text box with default left justification starts its text and caret at the left. Menus, submenus and combo-box drop-down lists open in their own windows with the application's direction, not the form's or the control's. Each control should read from its own reading start. Tests should also confirm that button captions like ">>" and "ب:" are drawn the right way round.

Today `CheckBox::applyAlignment` and `OptionButton::applyAlignment` set the indicator's layout direction to right-to-left when `m_rightToLeft` is set or when `m_alignment == 1`. Mixing the two was a shortcut for "box on the right", but it breaks under mirroring. Mirroring a window swaps alignments, so a left-to-right check box that ends up right-aligned after a mirroring pass gets its box on the right, after its caption. The box belongs at the reading start, so I will let only `m_rightToLeft` choose the direction and leave alignment out of it. The existing test asserts the old behaviour (alignment 1 giving `Qt::RightToLeft`). I will replace it with a loop over both alignments that expects the direction to follow the right-to-left flag alone.

`TextBox::applyAlignment` passes `horizontal(m_alignment)` straight to the `QLineEdit`. For a right-to-left box with alignment 0 the text and caret then sit on the left, which is the wrong end for a reader from the right. Left justification should mean "reading start" there. So when the alignment is 0 and the box is right-to-left, I will use `Qt::AlignRight | Qt::AlignAbsolute`. Right and centre stay as `horizontal` gives them. I use the absolute flag rather than relying on Qt's logical alignment flipping, because the rest of the mapping seems to be absolute too. The test will mask the alignment with `Qt::AlignHorizontal_Mask | Qt::AlignAbsolute` and expect these values:
- right-to-left, alignment 0 or 1: right absolute.
- alignment 2: plain `AlignHCenter`.
- left-to-right, alignment 0: left absolute.
- left-to-right, alignment 1: right absolute.

This assumes `horizontal` already returns absolute left and right, so I still need to check it. The test sets the alignment back to 0 at the end so later checks on `Text1` are unaffected.

The combo box's drop-down opens in a separate popup window, and that window probably takes the application's direction, not the box's. I considered syncing the direction whenever `setRightToLeft` changes. However, the popup window may not exist or may be rebuilt, so setting it at the moment of showing is more reliable. I will subclass `QComboBox` (a small `DirectedComboBox`) and override `showPopup` to copy `layoutDirection()` onto `view()->window()` before calling the base. `ComboBox` will construct that subclass instead of a plain `QComboBox`. The test has to show the form and call `showPopup` for each direction, because the popup window only matters once it is shown. It then hides the popup and the form.

Menus have the same problem: each `QMenu` is its own top-level window. Every menu, submenus included, should take the form's direction, and it should also follow when a mirroring pass turns the form left to right. I still need to look at how `Form::setRightToLeft` and `Menu` propagate direction. The test covers a menu that was created after the form turned right-to-left, because `MnuOpen` gains a submenu at that point. It then toggles the form both ways and checks `MnuFile` and `MnuOpen`.

For buttons I want a rendering check, not a property check. A right-to-left button captioned ">>" should draw exactly like a left-to-right one captioned "<<". An Arabic "ب:" on a right-to-left button should match ":ب" on a left-to-right one. As a control, the same caption in both directions must draw differently, which proves that direction is what made the first pair alike. I give both buttons the same size so `grabWidget` images compare pixel for pixel.

The new includes cover `QComboBox`, `QAbstractItemView`, `QMenu`, `QLineEdit` and `QImage` for the grabbed images. I also need to confirm that no other test relied on alignment flipping the check box.